When a game ends, the final scores message reaches the client, but its entries are only written to the log and never reach the chat pane beside the game. Players should see the final scores in that pane, not only in the optional text box.

Today CQVSocket::OnFinalScores turns off receiving, decodes the scores and logs each name, score and chat value. Then, only when the result is 1 and the main window is visible, it builds a text box. Nothing passes the message to the chat pane, and a comment says the pane does not exist yet. The main frame is gaining that pane, so the message needs a path to it. I want that path to sit before the result and visibility check, so the pane gets the scores even when no box appears.

I will add a virtual hook on CQVSocket that takes the whole message and does nothing by default. CTableSocket overrides it and forwards to a new finalScores hook, the same way it already forwards userQuit and the other hooks, and the main frame installs it. Giving the raw message to the frame, not the decoded vector, keeps the hook type the same as the existing ones. Receiving is still off while the hook runs, because the ReceiveOff guard lives for the whole function. A test should check that the hook fires when the result is not 1 and when the window is hidden, and that the box logic is unchanged.